When a position is closed, the realised profit can carry fractions of a cent, for example when the quote currency converts through a rate like GBPUSD 1.2567. The client sees that profit rounded to the cent, but the book credits the unrounded amount, so the balance drifts from what the client sees and from the sum of its visible movements. Realised money should be booked in whole cents.

Today `ClosePosition` books `pl` as the raw product of `amount * product->Rate * diff`. It sets the history's `Prms` and `Comm` to the position's totals times `share`, also unrounded. `AddFund` stores whatever amount it receives, and `Rollover` adds an unrounded `lots * PrmBuy/PrmSell` premium to the bill. With a conversion rate of four decimals, a 0.0013 move gives 163.371 dollars. The client shows 163.37, but the book credits the extra tenth of a cent. Over many closes the balance stops being an exact sum of cent movements.

I round in three places. `AddFund` rounds every amount to two places, since all money passes through it. That makes a balance exactly the sum of its fund rows. `ClosePosition` and `Rollover` also round their figures before using them. That keeps `MTMPL`, `Prms`, `Comm` and `Netpl` in the history consistent with the fund row instead of differing from it by a fraction. Rounding only on display would leave the stored balance wrong.

One edge case needs a look: rounding each partial-close share of `Prms` and `Comm` separately can leave a cent on the position relative to the total. I also need to check how `RoundTo` handles half-cent values.

The test adds the GBPUSD 1.2567 / EURGBP case. It pins the balance change to exactly 163.37. The client's floating figure stays unrounded, so that comparison loosens to half a cent.